When JSON text such as "-0" is parsed, the value comes back as the integer 0 and the sign is lost. JSON means the number negative zero there, which is not an integer. Parsing should return the floating-point -0 for it wherever it appears, including inside arrays and objects. Other numbers should read as they do now.

Today parse_json_text hands the whole text to Json::parse and returns its result. The reader stores "-0" as a signed integer with value 0. Plain "0" reads as unsigned, so a signed integer equal to zero can only come from the text "-0". That lets me repair the value after parsing. I walk the tree and turn every number_integer that equals 0 into -0.0. Arrays and objects are walked recursively, and every other kind of value is left alone. Writing my own number reader, or hooking the reader's callbacks, would be heavier work for one case. To skip the walk on most inputs, I first check whether the text contains "-0" at all. That check can match inside strings or in "-0.5", but then the walk simply finds nothing to change.

The header comment needs a note that "-0" reads as the floating-point -0. A test should cover a bare -0, a -0 inside an array, and a -0 inside nested objects. In each case the result must be a float with its sign bit set and must not be an integer. The test should also check that "-0.0" stays a float. And it should check that "0", "-1" and the string "\"-0\"" are not floats.